The engine searches for a single best move, but an analysis front end or a book generator often wants the best few root moves, each with its own exact score and line. The UCI standard for this is the MultiPV option: "setoption name MultiPV value N" should make each iteration report the top N root moves, best first. Each report should carry a "multipv" index, a score and a pv. Play with the default of 1 should behave and print exactly as it does today.

Today the root search in this header's engine narrows alpha as soon as a move beats it. Every later root move is searched only against that best, so a weaker move comes back as a fail-low bound rather than a true score. The iteration report carries just one line, the display line, and the UCI printer writes one "info ... pv" per depth. There is nowhere to keep runner-up moves or their lines.

I'll add a rootLines count to the engine, set from the front end's MultiPV value. The engine keeps a ranked_ vector of score-plus-line entries, at most rootLines long, best first. While the list is short, each root move is searched against the alpha it came in with. Once the list is full, a move is searched against the larger of that alpha and the last entry's score. So a move only gets an exact score if it can enter the list, which avoids a full-window search of every move. I'm not adding a separate search pass per excluded best move, because that would repeat most of the work. rankLine inserts by score and trims the tail. It builds the line from the child's line at ply 2, with the root move at index 1. With rootLines at 1, the window stays plain alpha and nothing is ranked, so play is unchanged.

IterationReport gains a nullable pointer to the ranked lines. The printer then emits one "multipv i" line per entry, or the old single line when the pointer is null. The best line may have been lengthened from the table, so if its first move matches DisplayLine, the first ranked entry should take DisplayLine. A test should pin down that N distinct moves arrive in score order. The first of them must match the best move. With N at 1, the output must carry no "multipv" field.